When a module's configuration sets insecure_skip_host_key_check, the exporter accepts it silently. An operator cannot tell from the logs or from the metrics which modules will send credentials to servers whose host keys are not checked. This should show up when the config first loads and again on every successful reload, both in the log and as a per-module gauge.

ConfigStore loads the file in its constructor and again in Reload(). Each time it logs only the path and the module count. The insecure_skip_host_key_check flag sits in each module's trust settings, and nothing reports it. I'll put the reporting in one private helper, Announce. The constructor calls it after the initial load, and Reload() calls it only after a successful load and RecordReload(true). A failed reload keeps the previous config, so the published state should stay as it was. For each module, Announce warns if the flag is set, which needs a new LogWarning at a "WRN" level. It also builds a map from module name to boolean and passes it to a new ExporterMetrics::SetModulesInsecure. That call replaces the whole map under the mutex, so a module removed from the config disappears from the output.

Render then emits vek_exporter_module_insecure as a gauge with a module label, 1 or 0. Every module appears, not only the insecure ones, so the metric is never absent. The process tests now give each module a known_hosts file from ssh-keyscan, so those fixtures stay on the checked path. A test should check the gauge values and that it follows reloads.